Spin-box ranges drop part of the detected grid. When a test case detects more rows or columns than a spin box allows (12 rows, for example), the box shows its top value instead. The grid is then rebuilt with that smaller count, so the case never appears as written, and "Reset" cannot bring the detected rows back. Loading a case should show its own counts, and switching cases should never rebuild the grid with a count the user did not choose.

Today the constructor only disables the two spin boxes and leaves their range alone. The existing test says a 12-row case shows 10, so the range appears to stop there. `replaceTestCase` calls `setValue(loadedRowCount())` and `setValue(loadedColCount())`, and a count above the maximum is clamped. The value-changed slot then builds a lattice of 10 rows. I'll give both boxes a shared default maximum from `TestCasePaths`. When a case loads, I'll also let each range grow to that case's own count.

Order matters, because any clamp fires the slot with a count nobody chose. So I'll first widen each range to the largest of the default, the loaded count and the value the box shows now. Then I'll set both values, and only then narrow to the larger of the default and the loaded count. Narrowing at that point cannot clamp, since each value equals its count. Setting the maximum straight to the new count would clamp a larger value left over from the previous case.

The crash-recovery restore sets counts as well. That code blocks signals and only widens the maximum, because the grid is already laid out.

The test with 12 detected rows should pin down several things: a maximum of 12, a shown value of 12, and a model with 12 rows. After the user lowers rows to 10, "Reset" should return to 12 rows with 24 windows and clear the selection.